The dynamics block-split test is wordier than it needs to be, like neighbouring tests being trimmed at the same time. It carries includes that look unused, long comments, spelled-out settings types and a separate limiter settings variable. Its declarations and chunking loop are spread out. I want it shorter and easier to read, while it checks exactly what it checks now. Every processor must give identical output whether fed one block or random-sized blocks, and two separate states must not share anything. The signal, seed and thresholds must stay the same.

The test builds a stepped stereo tone from `steppedTone`, with the left channel at level 100000 and period 97.3 and the right at 80000 and 61.0. `expectBlockSplitInvariant` runs it through one `State` as a single block and checks that the output differs from the input. It then feeds two further states, `a` and `b`, the same random block sizes, drawn from an `mt19937` seeded with 20240611 and ranging from 1 to 2500. Last, it requires all four output channels to equal the whole-block result. `EveryProcessor` calls it for the RMS compressor, the peak compressor, the non-linear compressor, and the limiter with a stateless `NoState`. None of this is wrong. The file is just longer than its content needs.

The trims I plan are all cosmetic. I drop `<memory>` and `<algorithm>`. Nothing uses a smart pointer, but `std::min` is still called in the loop, so I need to confirm it still compiles through the other includes. If it doesn't, `<algorithm>` stays. The comment above `steppedTone` loses its mention of a specific threshold and a 3000-sample release, keeping only the order of behaviours it exercises: trigger, release, walk back, idle, trigger again. The `push_back` goes onto one line.

Inside the helper, all six buffer copies and the three states go into one declaration each. I considered keeping `a` and `b` declared after the whole-block run, but nothing depends on that order. Whole-block processing touches only `whole`, `wholeL` and `wholeR`, so constructing `a` and `b` earlier changes nothing. The chunk loop carries `n` in the for header and advances `pos += n` there. Because `n` is assigned at the top of each iteration, before first use, its start value of 0 never matters. The last chunk is still clamped to `total - pos`, so the loop ends exactly at `total`.

In the test body, the settings take `auto`, since `switchedCompressor` and `nonLinComp` already name their return types. The limiter's `LimiterSettings{100000}` moves into the lambda. Building that aggregate per call is cheap and carries no state, so the invariant is unaffected. All arguments stay the same: 80000 and 100000 thresholds with 300/3000/5.0 for the two switched compressors, 60000/200/3.0 for the non-linear one, and 100000 for the limiter.

No behaviour changes, so the test has to pin down what it pins down now. The `EXPECT_NE` guard must keep proving the signal actually moves each processor, so a do-nothing processor can't pass trivially. The final equality must still cover both split runs on both channels. Keeping the seed and size range makes the chunking reproducible. After editing I should build and run this test to confirm it still passes and that the removed includes did not break compilation.